Two places write XML as plain ASCII, and each keeps its own copy of the character-reference conversion. The list files need one reference per UTF-16 unit, because the DOM reader that reads them back cuts references above U+FFFF to 16 bits. The summary file needs whole code points for other XML readers. The copies can drift apart, so the difference should live in one place.

Separately, a symlink applied from a bundle is first made under a temporary name that contains the process id. If a run dies, that temporary is left behind and no later run removes it. It should not linger.

Today the list writer's `asciiOnly` turns every character at or above 0x80 into a `&#x…;` reference, one per UTF-16 unit. The summary writer has a near-identical `asciiOnly` that joins a high and low surrogate into one code point first. Both rules are right for their readers, and the list file's comment depends on that difference. Keeping them as separate private copies means a fix to one silently misses the other. I'll move a single `asciiOnly` into the shared `updatetext` helpers and have it take an explicit choice, `CharRefs::PerUtf16Unit` or `CharRefs::PerCodePoint`. `getXML` passes the first and `outputSummary` the second, so neither output changes. I'd rather not use a bool or a default, because the caller should have to state which reader it targets. In per-code-point mode, a lone surrogate, or a high surrogate at the end of the text, still falls through as its own unit, as before.

In `applyLinks`, the temporary symlink is named `.<name>.velxlnk<pid>`, and only that exact name is unlinked first. A crash between `symlink` and `rename` leaves a file whose name no later process will ever produce, so it is never cleaned up. I'll take the temporary name from `CSafeFile::tempNameFor(abs)` and clear it with `CSafeFile::removeLeftover(abs)`. That gives the name no pid, so whatever writes or removes that path next probably sweeps the leftover too. The `rename` over `abs` and the handling of a directory at the name stay as they are. I should check that `removeLeftover` only touches the temporary and never `abs` itself.

Tests should cover three things. First, a character above U+FFFF must give two references in the list XML and one in the summary. Second, a lone surrogate must give one reference in both modes. Third, a temporary left by an earlier link attempt must be gone after the link is applied again, with the link itself correct.